Today the main window sits in the middle of every feature. Each subsystem gets its own hand-built context struct of callbacks into the window, and it has to call back into it with show-imports, show-failures, enable-data-commands and so on after every operation. A single aggregate object binds all the commands in one place. As a result every new feature means editing the window, and the pages can drift out of step with the workspace. I want each program area to register its own commands and reach the window through one common set of services. The window and pages should update themselves from the workspace's change reports.

Right now TCalculationForm owns a Subsystems aggregate and hands out a CommandContext built by context(). The controllers elsewhere take their own context structs. LithologContext carries a workspace pointer, a seam getter, the program folder, a makeProgramFolderCurrent function and the Graph page. PrintContext has a similar list plus track, grid, depth-title and table-scroll callbacks. Each feature file duplicates the same plumbing with slightly different names. The window also exposes a set of "what the commands ask of the window" methods that the import commands call directly: showImportBegun, showImportedWorkspace, showFailedImport and showEmptyWorkspace. It also exposes enableDataCommands and disableDataCommands, and subsystems_->bindCommands() ties handlers to CommandIds in one central place.

The root problem is that state changes flow through the window by explicit calls, not through the workspace. Whoever mutates the workspace must also remember which window method to call. I'll make the window implement a single ShellServices interface: programFolder, workspace, seam, dialogParent, setStatus, showProgress, restoreFolder (which wraps makeProgramFolderCurrent), followSourceRow and addCommand. I'll keep message available via a using-declaration. Each folder of the program gets a Subsystem with registerCommands(ShellServices&): ImportSubsystem, ComputeSubsystem, ExportSubsystem, PrintSubsystem, CrossPlotSubsystem, TimeLapseSubsystem and DisplaySubsystem. The window holds them as separate unique_ptrs with typed accessors, and only forward-declares the classes in the header, so the header no longer pulls in every feature.

I considered keeping the Subsystems aggregate and just narrowing its interface. But then one object would still know every feature, and the per-feature contexts would stay. With an interface the window implements, LithologPanel can take ShellServices& plus its page and keep its own store Subscription. PrintController can take the shell, the TrackPanel and the grid function. The remaining PrintContext fields disappear from the controller: depth title, table scroll and folder restore. I'll check in the print code how those are reached once the struct is gone.

The display side becomes a workspace subscription. The window subscribes in the constructor, before createSubsystems, so its workspaceChanged handler runs ahead of any subsystem's. A subsystem's window then sees the pages as the change left them. The private handlers are showImportedWorkspace (no more las flag), showEmptyWorkspace, showElasticResults for the elastic tracks and the Table page, and fitTracksToWindow after a filter or its undo. The destructor must now release track views through display_ rather than subsystems_. The subscription member sits after the subsystems, so it is destroyed before them; I should confirm the unsubscribe happens before the workspace goes. The removed disableDataCommands calls in FormCreate's early returns rely on data commands starting disabled. The comment on commands() says an unregistered command stays disabled, but I need to check that CommandTable's data commands do too until a workspace loads.

Other edits follow from this. FormCreate replaces the litholog-panel calls with export_->showKeptLitholog() and loops over the subsystems to register their commands. The .cpp file gains includes for each subsystem header. Callers of subsystems() and of the removed show* methods need updating, probably in tests and in the import controller.

Tests should pin down several things. An import, a failed import and Empty Table should each leave the grids, tracks and status as before, driven only by the workspace change. The ordering should make the window's handler run before a subsystem's. The data commands should stay off when the lock is held by another copy or the tables cannot open. Every CommandId that used to be bound should still be enabled through a registration.